The reply fuzz target does not reach several kinds of reply that the device protocol now carries. These are channel configuration blocks, named-configuration replies, and lens information carried inside media frames. Their decoders get no fuzzing. The target should drive those parsers too, so that malformed device replies are tested the way the existing reply kinds already are.

LLVMFuzzerTestOneInput splits the input into messages and switches on the message type. For a config reply it feeds the payload through netsdk::fill_config_block for NET_DEV_DEVICECFG and NET_DEV_NETCFG only, into a block sized for NET_NETWORK_CONFIG. Named-config replies are not handled by any case. For media frames it decodes the payload as a MediaFrame and stops, so the lens payload nested inside a frame is never parsed. I add NET_DEV_CHANNELCFG to the config case, reusing the same block. Whether that block size is enough for a channel config is something I still need to check in fill_config_block.

I also add a get_named_config case that decodes a NamedConfigReply. In the media frame case I decode a MediaFrameView as well. When that decode succeeds and the frame kind is kFrameLens, I copy the view's data and size into a vector and decode a LensInfo from it, which mirrors how a client unwraps it. The seed generator gets matching well-formed channel, named-config and lens-frame replies, so the fuzzer starts inside the new paths.